When paginating the print dialog's sections, a section heading that is taller than the space left on the current page is still placed on that page and prints below the page rectangle. A heading that does not fit should start the next page instead. A heading that fits exactly should stay, even if its rows then begin on the following page.

Paginate places a heading whenever next[s] is negative. It sets full when available is less than heading[s] + 1, but it subtracts heading[s] and marks page.headings[s] anyway. So with 3 free lines a 4-line heading is recorded on the page and overruns it. I want to check available against heading[s] before placing it. If the heading does not fit, I mark the page full and defer the heading to a new page. The exception is a page that is already fresh, where available is at least GetLinesPerPage(). There the heading must be placed anyway, or the loop would never end. The existing full test still covers a heading that fits exactly but leaves no room for a row.

The loop and the push of a new page are driven by remaining > 0. A deferred heading for a rowless last section would then be dropped, so both conditions also need to consider the deferral. Tests should cover three cases. The 3-line case should now move the heading to page two. A heading that fits exactly should stay, with its rows on the next page. A rowless heading at the foot should still get its own page.